The preview shows the rendered page but gives no hint of which element the caret is in while editing, so matching source to output is slow. The preview should outline the caret's element, with an Editor option to switch this off.

The preview controller will own a caret follower that watches the pad and outlines the caret's element in whichever browser view shows the document. In the main form I only have to carry the user's Editor option into it. The setting is a new Switch in the settings table, on by default, labelled "Outline the caret's element in the preview". So in wireCommands, right after the preview is hooked to locationChanged, I enable or disable the follower from Setting::PreviewFollowsCaret. That means the saved choice holds from the first page shown.

applyEditorOptions already reapplies line numbers and the recovery option when settings change. I add the same call there, guarded by a check that m_preview exists, because that function can probably run before wireCommands has built the preview. I keep the enable and disable logic inside the follower rather than connecting and disconnecting the caret signals here, so the form only passes a boolean on. The controller is the part that knows when a view shows the document and when it shows the help page. A test should check two things. Turning the option off and applying settings must stop the outlining in an open preview without reopening it. At startup, the follower's enabled state must match the stored setting.